If broadcast is enabled on a UDP socket before it is bound, and a bind is then refused for one address family, the setting is silently lost. A later successful bind gives a socket that can no longer send to a broadcast address. The setting should survive a refused bind.

Today reopenFamily closes the family's socket and opens a fresh one. It clears the per-family can-accept and has-bytes flags, and if the new socket is valid it re-enables readable and writable events according to m_currentReceive and m_currentSend. The fresh descriptor starts with default options, so SO_BROADCAST set earlier through enableBroadcast is dropped. Broadcast is the one option an unbound socket can meaningfully hold, so it is the only thing that needs carrying over. The simplest fix is to read SO_BROADCAST from the old descriptor with getsockopt before closeFamily and set it on the new one.

I avoid keeping a separate member flag, because the kernel's value is already the truth and this change stays within one function. If the old fd is invalid, getsockopt fails and the value stays 0. If the reopened family is invalid, I return early and skip both setsockopt and enabling events, as the code does today.

The test should enable broadcast, have a bind refused because the IPv6 port is taken, rebind on port 0, and then send to 127.255.255.255 and check that a bound peer receives it.